Several end-to-end tests each contain their own copy of the code that runs a built program, collects its output and decodes its exit status. The copies have already drifted apart; some check for a null pipe and some do not. One shared way of running built programs from the tests is wanted, so that every test behaves the same and a fix lands in one place.

In this file, inspectScript builds a command from ZYN_BIN_DIR plus "/inspect script" and the quoted directory, with stderr sent to /dev/null. It opens that command with popen and reads the output in 4096-byte chunks with fread. It then calls pclose and reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. runInspect in another test and the image-loading test repeat the same loop almost line for line. Of these copies, only the image-loading test checks whether popen returned null, and only for its first call. The capture and watch tests carry their own fork and exec code as well.

I am moving these tests onto helpers from the shared programs header. builtProgram("inspect") gives the path, and runCommand returns a CommandRun with status and out. inspectScript keeps its ToolRun return type, so its callers stay as they are. The command text stays the same, including the quoting of the directory and the 2>/dev/null. The helper must keep that status convention: the exit code on a normal exit and -1 on a signal. runCommand also needs to handle a failed popen. The tests that check inspect's output and status should still pass unchanged.